Guest programs running on the emulated handheld cannot ask the system which device they are on. The usual query for the maker's OEM text returns nothing. Programs that check the model, and the boot note for a fresh handheld, need the model name the handheld profile holds.

Today this header declares a handful of system calls (GetVersionExW, OutputDebugStringW and the like), but nothing answers SystemParametersInfoW. A guest that reads the OEM info to learn its model gets no answer. The profile already carries `oemInfo`, so the cleanest fix is to expose exactly one action, SPI_GETOEMINFO (258), and not a general parameter table that nothing would use. The implementation converts the UTF-8 profile text to UTF-16 and copies it into the caller's buffer with its terminator. I measure `bytes` in bytes, not characters. So the fit test is (length+1)·sizeof(WCHAR) against `bytes`. If the text does not fit, the call fails with ErrorInsufficientBuffer. Any other action, or a null buffer, fails with ErrorInvalidParameter. The winIni argument is ignored.

The boot path changes alongside. runProgram adopts the handheld platform when the record names none. The boot sequence prints a platform note that now quotes the OEM information. The boot test should pin down the exact wording of that line. It should also check that the run stops at the jump and leaves the temporary directory empty.